The main window creates a widget for every control of the form when it opens. That includes the readout grid of name, altitude and azimuth cells, which stays empty until the user presses the numeric readout button for the first time. The comment gives 81 such labels. The first paint has to lay out and paint all of them even though they show nothing, which makes opening the window slower. The window should open without these empty cells. They should appear, filled and visible, the first time the readout has something to show, and editing, tab order and syncing should behave as before.

Today BuildWidgets walks app::FormControls(form_) and calls CreateControlWidget for every entry, readout labels included. ConnectEdits and SetTabOrder then treat every control as a live widget, and SyncFromModel calls SyncControlWidget on all of them. So the readout grid is built, connected, put into tab order and synced on every pass, even while all its captions are empty. That is wasted work at startup and on the first paint.

I want to keep the table order of controls_ intact, so I don't drop readout entries from the vector. Instead I push a ControlWidget holding only the entry, with a null widget. A separate list for readouts would also work, but then the WidgetOf lookups and the "every control of the form, in table order" invariant would have two homes. Creation happens in a new MakeReadoutOnceShown, called from SyncFromModel just before the widgets are synced. It does nothing until some readout entry's app::Label Caption is non-empty. Then it creates every widget that is still missing and sets readout_made_, so the check stops after the first time. Each new label needs an explicit show(), because a child added after its parent is visible stays hidden otherwise. ConnectEdits and SetTabOrder run once, probably at construction before any readout exists, so they must skip null widgets. That is fine, since the readout cells are labels with no input and no focus. The std::get<app::Label*> relies on every kReadout entry being a Label, which I should confirm in the control table.

Edge cases follow from that. A sync that leaves every caption empty must not create anything. Once the cells are made they stay made, even if the captions are cleared again. The sync loop also has to skip null widgets in the pass where creation doesn't fire. The header needs readout_made_, the method declaration and a HasReadout() accessor. Any test or code that reaches ReadoutName, ReadoutAltitude or ReadoutAzimuth before the readout first shows would now hit a missing widget, so those callers need a look.

A test should check that HasReadout() is false after construction and still false after a sync with empty captions. After pressing the readout button it should be true, and the readout labels should be visible and carry the model's captions. Tab order and the direction group should also be checked to behave unchanged.